The about box's link state is hard to follow. Its hover and press fields and events use numbered names such as line1, line2, label1Bold, Label2Down and Label2Click. The numbering is also crossed: the "Send Mail " link's frame is line1, but the link itself is label2. Anyone reading the state table or the hover test has to translate each number before knowing which link a case covers.

The wanted outcome is that every field and event names the link it belongs to, the home page or the mail link. The table-driven test should read the same way. Behaviour must not change.

Today `Apply` tracks two outline frames and two bold flags. On `MoveOverLabel1` it shows `line2` and bolds `label1`. On `MoveOverLabel2` it shows `line1` and bolds `label2`. `MoveOverForm` clears all four. The press events swap a frame between its sunken and raised edge sets: `Label1Down` and `Label1Up` act on `line2`, while `Label2Down`, `Label2Up` and `Label2Click` act on `line1`. The table test replays event sequences through `Replay` and checks the two visibility flags, the two bold flags and both edge arrays. A comment above the test has to spell out which frame surrounds which text.

The confusion comes from numbering. "1" and "2" mean different links depending on whether you look at a frame or a label. Renumbering so that line1 pairs with label1 would fix the crossing, but a reader would still need to know which number is the mail link. I prefer to name everything by role. The home link's frame becomes `homeFrame` with `homeFrameVisible` and `homeBold`. The mail link's frame becomes `mailFrame` with `mailFrameVisible` and `mailBold`. The events become `MoveOverHomeLink`, `MoveOverMailLink`, `HomeLinkDown`/`HomeLinkUp`, `MailLinkDown`/`MailLinkUp`, and `MoveOverBox` for the background. `Label2Click` is only ever the mail link being opened, so `MailLinkOpened` says what it is. Once names carry the meaning, the test comment can refer to the mail frame and the home page frame instead of quoting the label text.

In the test's `Case` struct I rename the four booleans but keep their positions. The old `line1, line2, bold1, bold2` order means mail frame, home frame, home bold, mail bold. So the new order is `mailFrame, homeFrame, homeBold, mailBold`. Every row's aggregate initializer then keeps its literal values untouched, and only the event names inside the braces change. That keeps the expectations visibly the same, which is the point of a pure rename. I leave `edges1` and `edges2` as they are, but compare them against `f.mailFrame` and `f.homeFrame` respectively.

Two cases deserve a second look so the rename doesn't blur them. The "mail link clicked" row presses the mail link and then opens it without an up event, and the frame must come back raised. That is why `MailLinkOpened` shares the raised branch with `MailLinkUp`. The "pressed home link, moved off" row hides both frames and clears bold, but leaves the home edges sunken, because moving over the box does not touch edges. Both rows should keep exactly their current expectations.

Other code has to move in step. The event enum and `LinkFrames` fields are renamed in their header. The edge constants that `Apply` assigns (currently `kLine1Sunken`, `kLine2Raised` and the like) get home/mail names. The dialog class and its widget object names gain role names too: `VersionWindow` becomes `AboutWindow`, `Command1` becomes `okButton`, `Label1` becomes `homeLink`, and so on. `SHOWVERSION` becomes `Present`. The Qt widget test finds labels by object name and reads `Frames()`, so it needs the same renames. Anything else that looks these widgets up by object name, such as style sheets, probably needs a check.

What the table test must pin down is unchanged. For each event sequence it checks which frame is visible, which label is bold, and the exact edge pattern of each frame. Because the values stay put and only names change, a row that disagrees afterwards points to a mistake in the rename, not in the behaviour.